Two things about running the schedule need fixing. First, the interval boxes are not held to their ranges when the user runs the schedule straight from the menu without leaving the boxes. Typing 30:99:75 should run at 23:59:59 and store those values. Today a negative minutes entry such as 0:-1:70 is refused as "less than ten seconds", when it should count as 0:00:59 and run. Second, when the settings file cannot be written, the user should be told, and the wallpaper schedule should keep advancing instead of being stopped by it.

At present the refusal test in this file runs 0:-1:70 through the Jikko button and expects "変更間隔は１０秒以上にしてね。". The total comes to ten seconds, but the negative part is treated as "no interval", so five messages end up counted. That tells me the run path reads the raw text of SpinEdit1–3 as typed and never clamps it to each field's minimum and maximum. The clamping probably happens only when a box loses focus. When the user types and then picks R1 from the menu, focus never leaves the box, so out-of-range numbers get through.

What I want is for the run to hold each box to its range before it checks or stores anything: hours to 23, minutes and seconds to 59, and negatives up to 0. I'll do that in the run path itself, not only on the editing-finished event, because the menu path skips that event. After clamping, the 0:-1:70 case becomes 0:00:59, which is a legal interval. The refusal test therefore loses that case, and its expected message count drops from 5 to 4. The "1.5 is not an integer" case stays, since clamping should not paper over text that isn't a number.

The new range test has to pin down several things. R1 runs with no dialog at all. The boxes themselves read back "23", "59", "59", so the user sees the values actually used. Timer1's interval is (23·3600+59·60+59)·1000 ms. Settings::kIntervalSS holds "59", the clamped value rather than "75". Then I stop via N8, enter 0:-1:70, run again, and expect no dialog and a 59000 ms interval.

The second part is a failure while writing settings during a tick. The schedule stores its position (UseIndex) as it advances. If that write throws, the tick should still have shown the picture, and the error should be reported once under the title "Tapisto" with text naming UseIndex. The next tick and the manual N11 step should move on normally, with the timer still running. I'm not catching the error silently, because the user needs to know their position isn't being saved. Letting it stop the timer would be worse, because the wallpaper did change.

To test this for real I need a filesystem that can be flipped to read-only after start-up. The SmallDisk helper mounts a small tmpfs, and the test skips when that isn't possible (it needs root). TAPISTO_HOME points at the small disk. I copy g.dat there and write a Tapisto.ini whose Windows= entry sends the output bitmap back to the writable home, so only the settings write fails. The expectations are: one message after the first tick, with entry 0 shown; entry 1 after the second tick; entry 2 after N11, with three messages in total; and Settings::ReadUseIndexText() empty, since nothing could be written. This needs the SmallDisk.h include and <cstdlib> for setenv.

One edge case is that TAPISTO_HOME is restored only at the end of the test, so an ASSERT that fails partway would leave it pointing at the tmpfs. I still need to check whether the fixture resets it in SetUp or TearDown; if not, restoring it in a scope guard would be sturdier.